Checking whether a seat's kept reading still matches the tiles runs on every bid and every own turn, and today it has only one way of doing it: each tile named by the key is compared in turn. On processors with AVX2, these comparisons could be done eight at a time. I want that faster path used whenever the processor supports it, and the plain path kept everywhere else. Both paths must give the same answer for any key and any set of tiles. The tests should prove this agreement on machines that can run both paths.

Right now CzyKamienieJakWKluczu takes a kept reading and the tiles and calls an unrolled check chosen by p.zajete from sprawdzeniaPierwszych. That check compares SlowoKamienia of each named tile with the word stored in zapisy. The comment says a plain loop took 1.7 to 2.3 times as long, so this path is already tuned. Beyond that, it can only get faster by comparing several tiles at once. AVX2 gathers can fetch eight tile words by the slot numbers in indeksy and compare them against zapisy in one go. The first sixteen slots fit in two gathers. Anything past sixteen falls back to comparing one by one. That tail matters for long keys, and the existing test already counts keys with zajete above 16.

The check gains a parameter for the way of counting, so callers and tests can pick either path. When AVX2 is compiled out, the parameter is ignored and the path falls through to the one-by-one check. The hot callers should not test the processor on every call. Instead, the best check is picked once, at startup, into a function pointer. The header comment should state that every way gives the same answer. Other readers of the bot, such as OdczytBota, are getting the same two ways, so those tests need to loop over both where available.

The test that compared the check with a handwritten loop becomes a comparison between the two paths. It is skipped when NajlepszySposobLiczenia reports no AVX2, because the vector path cannot run there. For each random hand, the vector path must accept the untouched tiles. After one byte of a random tile is flipped, the vector answer must equal the one-by-one answer. If the changed tile is held, the answer must be false. The counts keep the test honest: more than 20 flipped held tiles, and enough long keys to exercise the tail past sixteen.